When the database fails, the user today sees only the raw technical message. Each kind of failure a user can meet should instead be explained in Romanian: what happened and what to do next, with the technical detail after it. Messages the program writes itself in Romanian should still appear exactly as written.

In SirGenerareTFin, a year that is not a number throws a dao::Error whose text is already a complete Romanian sentence for the user ("Anul '...' nu este un numar."). Errors are now sorted by kind, and the kind picks a leading explanation such as damaged, busy or read-only. This message is not a database failure, so it must not get a generic prefix like "Baza de date nu a putut efectua operatia ceruta." I mark it Kind::Text. The explanation for Text is empty, so only the detail is shown and the user reads the sentence unchanged.

I could let the error's default kind decide this. But then every hand-written throw would rely on whatever that default is, and I still need to check what the constructor gives when no kind is passed. Naming the kind at each throw is clearer. The other self-written throws need the same choice. A missing table or a query that cannot be completed is marked Damaged, while "'%1' nu este un registru." stays Text. A test should show that a Text error is shown as its message alone, with no "Detalii:" part.